When a tab has two things to tell the user at once, the newer one wipes out the older. For example, the page crashes and then a certificate problem comes in, and the crash notice is lost. The permission bar is similar: a second question silently denies the first on the user's behalf. Each notice or question should wait its turn and get its own answer. Loading a new page should clear any that are still outstanding.

Today `NoticePanel::showNotice` rebuilds the title, text and buttons on the spot, so a second call overwrites whatever is up. `PermissionBar::ask` is worse: if the bar is visible it calls `answer(false)`, which remembers and emits a denial the user never gave. I'd rather queue inside each widget than make every caller check whether the panel is busy. `showNotice` presents directly when hidden and otherwise appends to a waiting list. After a button hides the panel and runs its action, the next queued notice is presented, but only if the panel is still hidden, because the action itself may have asked for a notice that is already showing.

A new page must drop the queue too, not just hide the panel, so the panel needs a dismiss that clears and hides. The tab's new-page handling probably calls `hide()` today and needs a look. For the bar, the next question is presented after each answer, and a question matching the one asked or one already waiting (same origin and feature) is not queued twice. The test should cover a crash followed by a certificate problem. The crash title must show first. 重新加载 must issue Refresh and then reveal the certificate notice. A further crash arriving while queued must be cleared when a new page finishes loading.